The reading-review window does not yet fill two of its tabs. "Zusammenfassung" should list the settings a session was read with (reading speed or keyboard control, segmentation, text and cursor contrast, delayed pronunciation, font), then its duration and wrong count and, when marks exist, the words and segments read and how many segments were spoken too early. "Details für akt. Wort" should show, for each mark on the current segment, the word's segments with the current one highlighted, the reaction time and whether it was read wrong. Both texts need tests that check them exactly, without opening the window.

The review logic in this file already handles navigation: FindReviewStep walks a CWaveWithTags by word or sentence. Nothing here builds the text for the two tabs, so there is nothing to show and nothing to test. I want two free functions that return a finished CString, one per tab. The dialog only has to drop the result into its text field, and a unit test can compare it character by character.

For the summary I take a tagTextPropStruct (the review's copy of the text properties) and a CStatistik. I take the segmentation names as a map pointer from difficulty to name, because that table belongs to the caller, and a null pointer or a missing key should show "<na>". The names are stored with angle brackets, so I strip '<' and '>'. I read the difficulty from nSchwierigkeit through GetTextProperties(). That accessor probably has no const overload, so I use a const_cast rather than make the whole parameter non-const. All labels come from string resources through a small Str helper, so the German texts stay in one place.

The formulas need care. Reading speed is 100 / nPhonemTimeoutFactor as a percentage, but only when bEnableTimer is set; otherwise it is the keyboard-control string. A zero factor must print "0" instead of dividing by zero. Text contrast is bKontrast as is, but cursor contrast is 100 minus bKontrastCursor. Delayed pronunciation is bDelayedBeep × 100 in ms, or the "off" string when it is zero. The font line needs a non-empty font name and shows GetFontSize() / 10 with "pt". The test sets nFontPoints to 145 and expects "14pt", so that division must truncate. Duration is m_ZeitStop minus m_ZeitStart, formatted "%M Min. %S Sek.". The wrong count comes from GetSummayData with STAT_WRONG_COUNT.

The last three lines appear only when the wave has tags. Distinct words are counted with a std::set of m_nWord, the segment count is GetNumberOfTags(), and early segments are tags whose delay is valid and negative. With no marks those lines are left out entirely rather than printed as zeros.

For details I take a pointer to the mark list, because null has its own meaning and its own string, separate from an empty list, which reads "Nicht gelesen". To get a word's segments I use a std::function callback instead of passing the text object in. This keeps the function independent of the text classes and lets the test use a lambda. When the callback is missing or returns false for a word beyond the text, the entry becomes "Fehler" and the loop continues. Otherwise the segments are joined with the one at m_nSegment in brackets, followed by a reaction-time line: the delay in ms, or "<unbekannt>" when it is not valid. A "Falsch gelesen" line is added when GetFlagWrongMark is set. Entries are separated by a blank line.

The header needs the declarations, forward declarations of CStatistik and tagTextPropStruct, and <functional>. This file needs Statistik.h, TextProp.h and <set>. How the dialog calls these functions and builds the segmentation map and callback still needs checking. The tests should fix the full summary string for a fixture with an early mark, a wrong mark and a mapped difficulty. They should also cover the keyboard-control, 400 ms, "<na>" and no-marks variants. For details, they should check bracket placement, known and unknown delays, the "Fehler" path, and the empty-list text.